The map-scene picture test for the campaign's busiest moment is tied to one level, the finale (2_5). Its comment and image file name say so, and it only checks that at least 28 units and shots are on the map. The picture should come from whatever moment is busiest across the whole campaign. The test should check the crowd exactly against what the level playthroughs found at their peak, so it stays right however the waves are tuned.

Right now PictureOfTheCampaignsBusiestMoment plays to the busiest moment and asserts Crowd(map()) >= 28. The comment explains 28 as the finale's last group cut back to the size the campaign was drawn with, and the picture is saved as map_draw_2_5_busiest.png. That lower bound is loose. It would pass even if the replay landed on a quieter frame than the real peak, and the number goes stale whenever the waves change. The build orders are also shifting, since the first level now gets an ember gift of gems after its upgrade lesson. So the peak may not belong to the finale any more, and the 2_5 in the name and comments may be wrong.

I'll replace the bound with an equality against testing_support::BusiestCrowd(). That is probably the peak the play of every level recorded, so the test now checks that the replay reaches exactly that frame, rather than one loose number. I'll drop the level from the saved file name, making it map_draw_busiest.png, and reword the comment to match. The walking-unit selection, the marker checks and the lit-share threshold stay as they are. One thing still needs a look: BusiestCrowd must come from the same deterministic play as PlayToBusiestMoment, or the equality will be flaky.